The game is silent. When a ship breaks up, a beam or bullet strikes, guns fire, or a fighter launches, the player hears nothing, and nothing tells which side an event came from or how far away it was. Battle sounds should play, placed in the stereo field by where the event happens in the world. Events the player's sensors cannot see should stay quiet.

In Ship::Damage, the branch that wrecks a ship clears selected and targeted, sets moveTimeLeft to kWreckMoveTime and calls game->OnShipDestroyed(this). Nothing in it makes a sound. I want to post a hull-break sound keyed to the ship itself, not just a position, and post it before OnShipDestroyed so the ship is still in its normal state when the sound is posted. A ship sound should probably be heard only if the listening player's detection of the ship is 2, the state the scene draws. IsVisibleToCurrentPlayer cannot serve for that check, since it can write into detection through operator[]. So I am adding a const DetectionStateOf(player) that uses find and returns 0 when that player has never looked at the ship.

Other call sites need the same treatment: the beam and bullet hits, gun fire, beam fire and fighter launch. The tick handler also has to hear each tick's sounds. For testing, I plan to run a real game through the mixer's disk output and check that every expected sound starts at its tick's frame with the right left and right levels, including the hull break from a destroyed ship. The leftover after fitting all of them should be silence.